Some calls and declarations in the HKA printing code are wrapped to a narrower width than the project's formatter now uses. The wanted result is layout matching the configured column limit, so that running the formatter leaves these files untouched and later diffs show only real changes.

In THKA_Print::printGraph, the calls to printThetaLabelPositions and printFrequencyLabelPositions break before l.scale, as if the line limit were narrower than it is. The pure virtual printFrequencyLabelPositions in the interface breaks before plotBottom in the same way. The RendererPrintSource template also puts its template header on its own line. Since l.scale fits on the first line of each call, the formatter would reflow it. Until the code matches, each formatting run creates noise in the diff. I will reflow only the lines the formatter would change and leave everything else alone.

This is whitespace only. Argument order, the values passed (plotRight/plotTop/plotHeight for theta, plotLeft/plotBottom/plotWidth for frequency), the fills with -1, and the printLabelGroup calls stay exactly as they are. No test needs to change. The check is that the build and existing print tests still pass. I should also run the formatter over the other touched files to confirm it reports nothing further.